The player panel reaches everything it depends on through process-wide singletons: the notification centre, user settings, user defaults, the playback, channel-strip and player managers, and the colour helper. These are fetched at the point of use, all over the class. Because of this the panel cannot be built against a private set of collaborators. A test cannot run it against a fake strip list or an isolated notification centre, and every instance shares one global state. The panel should take its collaborators from whoever creates it, the same way the other lockable panels are being reworked, with no change to what the user sees or does.

Today PlayerViewController is built from just a LinkSender and a parent widget. Its base class, LockableViewController, is built from the parent alone. Inside the class, many methods reach for a singleton. UserSettingsManager::sharedInstance() supplies the level-label checkboxes. UserDefaults::standardUserDefaults() holds the zoom value. NotificationCenter::defaultCenter() serves the playback observers and the kPlayerUpdated post in okClicked. PlaybackManager::sharedInstance() is consulted for the replay delay and the played CSID. ChannelStripManager::sharedInstance() resolves the bound csID and the title. PlayerManager::sharedInstance() backs hasPlayer, fillPerformer and the duplicate check. The static ColorHelper functions colour the level labels. None of these can be replaced, so the panel cannot be exercised on its own.

The sibling panels need the same fix: MicCheckViewController, AddNoteViewController and BigLTCViewController now take a PanelServices bundle. Their base is built from services.center and services.settings, and they keep a services_ member. I want PlayerViewController to follow the same shape. It takes a const PanelServices& first, then keeps LinkSender* link, then the parent. It forwards center and settings to LockableViewController and stores the bundle in services_. I could have added one parameter per collaborator. With seven of them that makes a long signature that differs from the siblings, so a single bundle is better. Keeping LinkSender separate matches its role as a per-window sender rather than a shared service.

After that, every singleton lookup in the file becomes a member access on services_. I use services_.settings for the label row and services_.defaults in viewDidAppear and horizontalZoomChanged. I use services_.center for the observers and the post, and services_.playback in viewWillDisappear, updatePlayer, channelStripsEdited, updateTitle, flash and startPlayback. services_.strips goes in controller, bindStrip, channelStripsEdited and updateTitle, and services_.players in hasPlayer, fillPerformer and okClicked. The colour table in colourLevelLabels moves from ColorHelper statics to services_.colors.audioColor(), rfAColor(), rfBColor(), rfCColor(), rfDColor() and qlColor(), with the same tag-to-colour mapping (12, 22, 32, 52, 62, 42). Behaviour should not change. The zoom clamp to kMinZoom and kMaxZoom, the early return when !readOnly_, and the stop sequence when a bound strip disappears all keep their logic. Only their source objects differ.

I have to watch lifetimes. services_ probably holds references, so the bundle's members must outlive the panel. The observers registered in viewDidAppear must also be removed from the same centre they were added to. Using services_.center both for adding and for the base class keeps that consistent. The ChannelStripController pointer returned by controller() still comes from a lookup by csID on every call, so strip edits are handled as before.

Beyond this file, the header needs the new constructor and member. Every place that creates a PlayerViewController must pass a PanelServices. The PanelServices type must expose colors, playback, players, strips, defaults, center and settings with the methods used here, so I need to check whether the colour-provider accessors already exist or have to be added. Any remaining users of ColorHelper elsewhere still need a look.

For tests, I would build the panel with a fake bundle and check a few things. Posting the playback-started notification on the injected centre, and not on the default one, should reach startPlayback. okClicked with a duplicate name and role in the injected player manager should be refused, and a valid one should post kPlayerUpdated on the injected centre. A stored zoom below the minimum should come back as kMinZoom from the injected defaults, and a zoom change should be written back to them. Removing the bound strip from the injected strip manager and then sending the strips-edited event should reset the played CSID to -1.